When a transfer to a USB drive finishes, the finish page does not show which files ended up on the drive or under which names. The drive may rename a file, for example to get around file-system limits or name clashes. The page also offers no way to eject the drive. The finish page should list the names the drive actually accepted and let the user eject the drive before unplugging it.

Right now setupFinishPage only sizes the footer spacers, toggles the register note and hides the footer navigation. It does nothing with the destination drive. The save step already knows the final name of each file, because the copier now maps names per drive. The dialog just has no slot to receive that name. I'll add a fileSaveArrived(index, source, destination) slot that forwards the source/destination pair to a small helper object, FinishPageDrive. The helper owns the list and the Eject button inside ui->finishFrame and its layout. I'm keeping this out of the dialog because the dialog is already large. A separate object can also be cleared from WizardTransferPage::startTransfer, so a second transfer doesn't inherit the first one's list.

The helper should only appear for method 1, which is probably USB, and only when currentDrive() returns a drive. A drive can vanish mid-transfer, so I can't read drive->root before checking for null. The helper gets created in the constructor, next to buttonSize, before any signal can reach it. Tests should check that renamed files show their destination names, that the list is empty after a new transfer starts, and that disc transfers or a missing drive hide the section.